When a document is sent with an attachment, every byte of the file is read into a buffer in our process and written back out to the socket. Drawings can be large, so this wastes time and memory traffic. Also, a path that is not a regular file, such as a directory, is probably caught only after the frame header and XML have gone out. Attachments should go out without passing through our process. A missing or non-regular path should be reported before anything is sent. A peer that drops mid-file should raise GfxException, never SIGPIPE.

Today `GfxSock::send` with an attachment opens the path as an `std::ifstream` positioned at the end, takes the size from `tellg`, and seeks back. It then writes the header and the XML and loops over 64 KiB chunks (`kChunkSize`), reading each and passing it to `writeAll`. Every byte is copied into user space and back out. The only check on the file before the header goes out is that the stream opened. A directory probably opens on Linux and yields a meaningless size, so the failure shows up only after the peer has already received a header that promises bytes it will never get.

I want to open the file with `open(O_RDONLY | O_CLOEXEC)`, held in a `twplatform::UniqueFd` so it is closed on every path, including the `fail` throws. Then `fstat` it and require `S_ISREG` before any I/O on the socket. The size comes from `st_size`. A missing file, a directory, or anything else that is not a regular file then produces the same "cannot open" message naming the path, with nothing sent.

For the body I use `sendfile` from the file descriptor to `m_fd` with an explicit `off_t` offset, so the kernel moves the pages itself. Each call asks for at most 1 GiB (`kSendfileBytes`), because the kernel moves at most about 2 GiB per call anyway and the count must fit `size_t`. A positive return just loops, since the offset advances itself. A zero return means the file became shorter than the size I announced, which is a read error for that path. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits with `waitFor(m_fd, POLLOUT, readTimeoutMs())` and fails with the errno text if that times out. `EINVAL` or `ENOSYS` means the kernel cannot do this for the descriptor pair. In that case I fall back to a separate `copyFile` that continues from the current offset with `pread` and `writeAll`. Because it resumes there, nothing already sent is repeated. `pread` returning zero or an error other than `EINTR` is treated as a truncated file. I keep the chunked path rather than dropping it, because it is the honest fallback, and splitting it into its own function keeps `sendFile` readable. Both new members need declarations in the header, along with `<sys/types.h>` for `off_t` and `<cstdint>`.

The catch is signals. The comment on `writeAll`'s callers suggests it avoids SIGPIPE with a send flag, but `sendfile` has no `MSG_NOSIGNAL`. A peer that closes mid-transfer would kill the process. I hold a `dav::SigpipeSuppressed` guard for the duration of `sendFile` so the broken pipe surfaces as `EPIPE` and goes through `fail`. I still need to confirm that the guard leaves no SIGPIPE pending or blocked afterwards.

Tests should pin these down. The existing exchange test currently uses 200,000 identical bytes, which would hide a lost or duplicated piece. I want a patterned payload of a few MiB plus an odd remainder, large enough to exceed a socket buffer so the transfer takes several calls and the `EAGAIN`/poll path likely runs. A second test sends to a missing path and to a directory, and checks that the error names the path and that the peer receives not one byte. A third has a peer read 64 KiB of a 32 MiB file and then shut down. The send must throw `GfxException`, the process must survive, and SIGPIPE must be neither blocked nor pending afterwards.

On the receiving side, faster and larger uploads make the server's spool handling more exposed. That side probably needs its attachment reading reworked, and a test should show that a cut-off upload leaves no file in the store. The server upload test should also compare stored contents byte for byte instead of only checking the size.